A page's bridge messages are sometimes credited to the wrong page. Suppose the main frame navigates to another origin while the outgoing document is still posting through window.__ostravine_post. Those late messages reach the handler with page_uri set to the new page, so a handler that decides things by page_uri treats them as coming from the new page. Messages from a document that is being replaced by a different origin should be refused and never reach the handler. The bridge should also keep working if the page later alters window.webkit or prototypes.

Today post_bridge_script injects a closure that holds the nonce and a reference to window.webkit.messageHandlers. Each call to post looks up handlers[name] and calls h.postMessage at that moment. On the shell side, on_message checks the __ostravinePost mark against the nonce, unwraps body, and calls the handler straight away. The ScriptMessage it passes carries page_uri, which is the main frame's URI when the message arrives. Nothing ties a message to the document that sent it. So during a navigation, a report from the old document that arrives after the URI has changed looks like it came from the new page.

My fix is for the sender to state its own address. The bridge captures window.location at init time and sends loc.href alongside the nonce and body. on_message reads href and compares it with message.page_uri. If they differ, it rejects the reply with "the page is navigating" and returns without calling closure->handler. The reply object must still be built and answered so the page's promise settles.

I compare origins rather than whole URLs. History changes, queries and fragments shift the href within one document. Comparing full strings would refuse legitimate same-document messages, and the concern is crediting a message to a different page, not to a different path. I'll write a small origin_key. It lowercases the scheme. For "scheme://" URLs it also lowercases the authority up to the first '/', '?' or '#'. For other URLs such as data:, it keeps everything after the scheme up to any '#', so two different data pages differ. A string with no colon comes back unchanged. If find('#') gives npos, the substr length becomes huge, and substr clamps that, so it is fine. The known limit is that a same-origin navigation is not caught. A message missing a string href passes through as before.

I'll also harden the bridge. The post functions are resolved once at init, each postMessage bound to its handler, so later replacement of window.webkit.messageHandlers or of the postMessage prototype does not change what post calls. That requires knowing the handler names up front, so post_bridge_script takes the list of names and emits it as a JSON array. Names that are missing at init reject with "unknown message handler". The call site that builds the script probably needs to pass the app's registered message handler names. I still have to check that. Lookups go through an Object.create(null) map so inherited keys can't match.

Separately, Extensions::window_event_listener should refuse registration once the app is open, the same way init_script does through check_open. It therefore returns Status, and its callers must handle that. The header comment on ScriptMessage needs to describe the rejection and say that page_uri is the current URI. The existing CSP test navigates from one data page to another as soon as the first body arrives. Later reports from the first document would now be refused, so the test should request the second page only after the first page has reported both its body and its violation.

Tests should pin down several things. The handler must not see a bridge message sent by a document of a different origin once the main frame has moved on, and that promise must reject with "the page is navigating". Same-origin messages must still arrive with main_frame true. Direct messageHandlers posts must be unaffected. origin_key needs unit coverage for scheme and host case folding, port kept, path, query and fragment dropped, data: URLs compared on content without the fragment, and input with no colon. A page that overwrites window.webkit after load must still get replies through __ostravine_post.